Today the test helpers for scanning a polygon and filling a span take the pixel destination from the frame buffer's own stored output. This ties where pixels go to the frame's state, which other entry points are moving away from. The helpers should accept the destination per call, with none meaning "count and store depth only", so tests can choose it explicitly.

At present the test-helper scanPolygon and fillSpan take a Scene and a FrameBuffer and build FrameView(frame). That means they write through whatever output the frame carries. Elsewhere the frame is losing its stored output. drawObjects now takes a FrameTargets and builds FrameView(frame, targets.sink). prepareFrame no longer sets frame.output. BandRenderer checks targets.sink rather than frame.output. So these helpers also need the sink handed in. Otherwise they would have no way to reach one.

I will pass a PixelSink* right after the frame and forward it as FrameView(frame, sink). Null is allowed, and the comments say so. I am not passing a whole FrameTargets here because these helpers do no clearing. The caller prepares the frame, so only the sink matters. The Material parameter keeps its default. Callers need updating, such as renderUnclippedByStages, which now gets the sink from renderWith. A test should confirm that a frame drawn by the stages with an image sink matches the one drawObjects produces, both in pixels and in depth.